Headless PDF printing of a diary gives no control over distance units. Workout labels show distances in whatever unit the global application state happens to hold. Scripted or CI printing needs a repeatable result, so users want to choose metric or imperial on the `kadenzo --print-pdf` command line. When neither is chosen, their saved setting should apply.

Today PrintPdfRequest carries only the output path, the document path and an optional day range. The printing code borrows the global App() library and log through BorrowedApp, so labels take their units from that shared state. The labels header is moving to explicit UnitSettings passed through a LabelContext, and CKadenzoDoc is now built from an AppContext. That means the request has to carry the units itself. I add an optional distanceUnit, which is the raw choice from parsing, and a resolved UnitSettings that the print actually uses. I keep them apart so the parser stays pure. Whoever builds the request later merges in the user's stored setting when no flag was given.

The parser maps --metric to 0 and --imperial to 1. It rejects the two flags given together. Repeating the same flag is accepted. The usage text needs updating to match. Units.h and cstdint become includes here. Tests should pin down several cases: each flag sets distanceUnit; conflicting flags fail; no flag leaves distanceUnit empty; and the resolved units actually reach the PDF labels. Where the saved setting gets merged in probably still needs a look.